The log health reader carries its own private UTF-8 check for each block: it skips ASCII a word at a time and hands only the non-ASCII runs to the shared validator. That duplicates what the shared text validator should do, and other callers of the shared validator do not get the speedup. I want a single validation path, with the same accept/reject results and no slowdown on mostly-ASCII logs.

Right now `read_log_health_blocks` cuts each buffer at `last_complete_break`, or keeps all of it at end of file, and calls `block_is_valid_utf8` on the chunk. That helper copies 8 bytes into a `uint64_t` and skips while no byte has `0x80` set. It then skips single ASCII bytes, gathers each maximal run of bytes at or above `0x80`, and calls `text::is_valid_utf8` on that run. Splitting the chunk this way is sound only because an ASCII byte never belongs to a multi-byte sequence, so a sequence cut short by ASCII fails in either form. If the chunk is valid, `scanner.scan` gets it as is. Otherwise it gets `text::decode_replace(chunk)`. The ASCII skip is a general optimization, so I am putting it into `text::is_valid_utf8` itself, which still needs doing in that file. Then I can drop the wrapper and call the shared function on the whole chunk.

For the shared function, a test should pin down that the results match the old behaviour. It needs pure-ASCII input whose length is not a multiple of 8, and non-ASCII bytes right at 8-byte word edges. It also needs a multi-byte sequence truncated by an ASCII byte, a truncated sequence at the very end, and overlong or surrogate encodings. Beyond that, a block test should confirm that invalid chunks still reach the scanner through `decode_replace`.